The check for whether a /proc entry belongs to the current user is copied word for word into both process scanners. Small helpers like this are duplicated across the project, and they could drift apart. Each rule should live in one shared place that every caller uses.

Right now NamedProcessScanner and BundleProcessScanner each keep a private isOwnedByUs in an anonymous namespace. It stats the /proc/PID path and compares st_uid with geteuid(), returning false when stat fails, which happens once the process has gone. The two copies match, but nothing keeps them that way. I'll make this a public static, NamedProcessScanner::isCurrentUsers, declared in its header with a comment noting that it returns false for a vanished process. BundleProcessScanner then includes that header and calls it in scan(). I'm putting it on the existing scanner class because a separate utility header for a single function seems like too much.

The same cleanup applies elsewhere. jsonOption moves onto Command, quoted moves onto JsonObjectReader and StoreMessages, and the folder defaults probably move to dock-wide constants. Behaviour should not change at all. A test should check that the current process's own /proc entry counts as ours and that a missing pid's entry does not.